The socket listener gives the operator almost no visibility. Nothing is logged when the port opens or closes. Nothing is logged when a client is cut off for sending an oversized frame or for holding too many unfinished frames. No one can see how many clients are connected right now. The operator's panel should receive these events and the live connection count, and each event about a dropped client should identify that client by address and port.

At present, SoqueteServidor reports only shortages of descriptors or memory, and it does that through OnListenerError. The other moments pass silently: opening and closing the port, a connection's assembler overflowing, or the unfinished-frame ceiling being passed in Receive. A Conexao also does not remember who its peer is, so nothing could name the client even if a message were written. I'll give Conexao a m_par string exposed through Par(). It is captured once in the constructor from getpeername, because asking later may fail after the peer has gone. Then I'll add two callbacks, OnEvento for text and OnClientCount for the number. Folding these into OnListenerError would be wrong, since that one raises a warning to the operator and these are log entries. The shortage message is the exception: it goes to both.

Edge cases need care. Closing has to read BoundPort before the socket is reset. The overflow event should fire only on the transition into overflow, not on every later append. Contar should run after Adopt and after Forget. A peer that cannot be resolved yields an empty string. Tests should pin down the open and close texts, a single overflow event, and the count going up and down.